The specplot tests use bare suite names such as Overlay, Ticks, Record, Svg and Plot. In a combined test run these names do not say which component a test belongs to. They are likely to clash with, or be confused with, suites of the same name elsewhere in the project. A filter such as "Plot.*" or "Record.*" also cannot select just the specplot tests. I want every specplot suite to be clearly marked as belonging to specplot, so failures are easy to attribute and one filter runs the whole set.

The test files for specplot register their cases under generic GoogleTest suite names. The overlay parser tests are under Overlay, the tick tests under Ticks, the schema and reader tests under Record. The SVG file uses Svg for xml_escape and Plot for the drawn output. The test bodies are fine. The problem is the names. Other parts of the project probably have a Record or Plot suite of their own. If two such suites land in one binary with the same test name, GoogleTest registers both under one identical name. Even without that, a report line like "Record.ReaderRefusesDamagedOrForeignRecords" does not say which reader failed.

I will rename the suites, not move the tests into a namespace or a separate binary. Suite names are what show up in reports and filters, so the prefix belongs there. Every suite gets a Specplot prefix: SpecplotOverlay, SpecplotTicks, SpecplotRecord and SpecplotSvg. For the Plot suite I use SpecplotPicture rather than SpecplotPlot. It reads less awkwardly and says these tests check the drawn picture: curve names, axes, ticks, the clip group and the legend. Escaping stays separate under SpecplotSvg. The case names stay as they are, and so does every assertion.

Every TEST in a suite must move together. A suite split across two names would still run, but it would scatter in reports. Any CI script, CMake test listing or documentation that filters on the old suite names still needs a look, because such a filter would silently match nothing. Nothing new needs testing. The check is that a "Specplot*" filter picks up every case from the four files, and that the total test count is unchanged.